When a conversion fails after the encoder has started writing, the output file is deleted. If a file of the same name was already there, such as the result of yesterday's conversion, it is lost as well, because the encoder has overwritten it. This happens when the encoder runs out of disk space or is killed. A failed run should still leave nothing that looks like a result, but it should put the earlier file back exactly as it was. Only a run that succeeds should replace it, and no temporary or side files should be left in the output folder.

Today a run's output is tracked by TOutputWatch, which records the file's stamp before the run. After a failed run it removes the file if the run created or changed it. A file the run never touched stays. The workflow test pins this down: "killed.rm" starts with "older result" and is expected to end with no file at all. The flaw is built into the approach. The encoder is told to overwrite, so by the time a stamp check sees that the file changed, the earlier contents are already gone. The guard can delete, but it cannot restore.

My plan is to move the earlier file aside before the encoder starts. On failure the aside file goes back under its own name, and on success it is removed. TOutputWatch becomes TRunOutput, which carries the path, the stamp and the aside path. A comparison of stamps alone cannot recover contents, so it is not enough. Moving the file aside is cheap because it stays in the same folder.

There are several edge cases. The move aside can fail, and then the run falls back to stamp-only behaviour, which the guard tests model with an empty aside path. The program can also be killed mid-run. The leftover guard then has to learn the aside path from its watch message, so that message gains a field. Paths may hold tabs, line feeds or backslashes, so the fields need escaping, and malformed lines must be rejected. The aside file must never be left behind, whatever the outcome. BatchOutputs.h has to drop TOutputWatch and point to the new RunOutput.h. The main form switches FRunningOutput to TRunOutput.

The workflow test should cover a second failure that exits with 1, with an "Error writing trailer: No space left on device" message, over an earlier file. The earlier file must come back. "killed.rm" should now end with "older result" in place, and "fine.rm" should end with the new output. The status column gains one more "失败", and the signal tip moves to row 2. The test should also walk the output folder and check that every file still ends in ".3GP", so that no aside copy survives.